Listing titles and memo (Remarks) cells that contain line breaks are a problem in the bid list. Such a row should still be drawn one line tall, like every other row. But the Copy Title and Copy Memo actions must put the full text on the clipboard, line breaks included, so nothing the user pasted in is lost.

The bid list shows the Title and Remarks text as it is stored. A value like "カメラ\r\n付属品つき" could make its row taller than the others and break the single-line look of the list. The fix elsewhere makes the displayed value put a space in place of each line break, while the item text and the edit role keep the original. That matters because copy, CSV export and find read the item text, not the display role. I don't want to strip the breaks when the data is stored, because that would lose data on copy and export. Changing only what is displayed keeps both behaviours.

In this file I add a data-driven test that covers both copy actions end to end. It writes a CRLF-containing value into T_BidData for a1 through Sql::exec. Then it reruns the listing search and checks four things. The display role for that cell has no '\n'. The visual rect height equals sizeHintForRow(1), the height of an ordinary one-line row. After selecting the row and waiting for currentBidItem, it triggers ActionCopyTitle or ActionCopyMemo. Finally it compares the clipboard with the exact original text, so the CRLF must survive. Using "\r\n" matters, since a lone '\n' check alone wouldn't catch a stray '\r' in the clipboard.